A window's layout budget only records what its layouts cost to build, and that cost never goes down. Controls and fonts that are later freed still count against it. The budget should reflect what the window actually holds: controls still alive, fonts, and the build in progress.

Today the paint manager owns a plain LayoutBudget by value and hands out a mutable reference through GetLayoutBudget. That fits a counter that only grows while a layout and its included files are parsed. But I want controls to give back their share when they are destroyed. A control can outlive the window's manager, or be detached and destroyed after the manager is gone, so a raw pointer or reference held by the control could dangle. The manager therefore holds the budget in a std::shared_ptr, and each control keeps its own share. Whichever of the two goes last frees it. A back-pointer cleared on manager teardown would need every control to be visited, so I'm not taking that route.

The getter becomes const and returns the shared_ptr by const reference. Every caller that used the reference now has to go through the pointer. The constructor has to create the budget, and other code probably depends on it never being null, so I need to check that. Control creation needs to take a share and charge for itself, and control destruction needs to credit it back. A test should build a layout, destroy some controls, and check that the count drops. It should also destroy the manager before a detached control and check that nothing crashes and the count stays right.